The Monitor test OnlyAScopedListenerReceivesMarks checks Monitor's internal state, asserting that no listener remains once the scope ends, instead of only what the listener receives. It should verify behaviour alone, so it doesn't break when Monitor's listener bookkeeping changes.

Right now the test opens a scope with a recorder listening and marks start and end of "X::outputXML". After the scope closes it asserts that Monitor::getListener() returns nullptr, marks "after", and compares the recorder's events with a named expected vector. The nullptr check ties the test to how Monitor stores its listener, which is not what the test is named for. The behaviour I care about is already covered by the final comparison. If the recorder were still attached after the scope, the "after" start would show up in its events and the equality would fail. So I can drop the getListener assertion without losing coverage.

While I'm here, I'll inline the expected vector into the EXPECT_EQ call, with recorder.events() as the first argument. The test should still pin exactly two events, a Start then an End, both named "X::outputXML", and no "after". I still need to check whether anything else relies on getListener before deciding what to do with it.